When every branch of the circuit is switched off but the differential bypass valve is still on, the window does not show the bypass taking the full circulator flow. It should show the flow the valve passes, the pump head where that flow settles, and mark the branch and system resistances as not applicable. Turning the bypass off afterwards should show zero flow at the pump's head at zero flow.

The circuit window already sums the branch flows and any bypass flow into the system flow shown in SysFlowrateTxt. The case I am after has the bypass on, a Threshold of 1.42, and branch 0 switched off through Offbranchoption(0). Then the whole circulator flow has to pass the valve. The operating point is where the circulator head meets the valve curve, 1.42 psi plus 0.301 psi per gpm. That gives 7.70 gpm at 8.87 ft. With no branch open there is no circuit resistance to report, so ResistDE and ResistanceSYS should read "N/A" rather than a number. I probably need to check how the solver copes with zero open branches, because it may divide by a branch conductance or expect at least one branch.

The test should pin down all of the following. FlowrateBranch(0) reads 0.0 and FlowrateBranch(12) reads 7.70. SysFlowrateTxt reads 7.7, because that field is formatted differently. PressureFT reads 8.87 and both resistances read "N/A". After BypassOffoption, the bypass controls are hidden, the system flow is 0.0, and PressureFT reads 11.00, which should be the circulator's head at zero flow. That last edge case guards against a stale or NaN operating point once no path is left open.